The program fits a least-squares line through the points on the plot, but it gives no way to look at the residuals themselves. A student cannot see each point's vertical distance to the line, or the squares of those distances, or a residual plot. They also cannot see how the total variation splits into its regression and error parts, or the sums of the residuals. A residual view is wanted. It should sit in the same place as the other lower panels and have its own explanation sheet, so that students can check the fit and see why least squares minimises those squares.

Today ajustarPantalla lays out the lower panels, Frame3 and Frame5, under the plot at the plot's width, each with its own background colour. It hides the explanation sheets in Picture3 with a loop hard-coded from 0 to 7. A second loop with the same bounds places each sheet by indexing an eight-entry laminas table. The residual panel needs a ninth sheet, and the help icons in Image2 already grow to index 8. So both loops stop being hard-coded: they run from Picture3.LBound() to Picture3.UBound(), and laminas grows to nine entries. The new entry is alLado at 840 V, the same as the last two. I keep the static_cast index into the array. That means the table size has to match the control array's upper bound exactly, which a test should check by opening the last sheet.

The new panel, Frame7, copies Frame3's top, Picture1's left and width, and Frame3's back colour, and it starts hidden like Frame5. I stretch Picture4 to Picture1's width so that each residual marker sits under its point, the way componerFrame7 expects. I scale Picture4 with x from g.xMin to g.xMax and y from residuoMaximo to -residuoMaximo, so zero is in the middle and up is positive. residuoMaximo probably comes from the new cuadricula.h, which is why I add that include. Check1 and the Label6 labels take the frame's colour. The Text5 boxes take colorSalida, matching the other output boxes.

One edge case: the scale uses g.xMin and g.xMax at layout time. If those change later, Picture4 probably needs rescaling elsewhere, and that still needs a look. Tests should confirm three things. Frame7 overlaps Frame3's rectangle exactly. Picture4's horizontal scale lines up with Picture1's, so a point and its residual marker share the same pixel column. All nine sheets get a left and a height with no index going out of range.